The name registry only knows the chick boss, so scripted content that refers to the egg cannon bosses, the mother hen boss and their parts (egg white, chips, core), or to their construct, hit, destroy, state-change and fire handlers, cannot be resolved by readable name. Those names need to resolve like the chick boss does, so the waves that use these bosses can run through the wave session benchmark alongside the existing ones.

REGISTERED_NAMES is a flat table that pairs a readable name with an internal identifier string. Today it holds a single entry, BossChick. Next to it, isCall treats any name containing "::" as a call and anything else as a plain type or object name. So one table covers both kinds, and adding a handler is just another row whose name has the Type::member form. The egg cannon family (BossEggCannon with its A and B variants, EggCannonSprite) and the mother hen family (BossMotherZuv4, BossMotherZuv4A, MotherZuv4EggWhite, MotherZuv4Chip, MotherZuv4ChipLoose, MotherZuv4Core) are missing, and so are their local_construct, local_onHit, local_destroy, local_onStateChange and local_fire handlers. Content that uses them probably cannot resolve those names.

I am adding rows to the same table, grouped under a comment as the chick boss entry is, rather than building a second lookup for handlers. isCall already separates the two kinds, so a split table would only duplicate that. Every name and identifier has to be copied exactly. Several identifiers differ only in the last character, such as the A and B variant pair and BossMotherZuv4A next to MotherZuv4EggWhite, so a typo would quietly bind to the wrong thing. I also need to check that no readable name appears twice. Handler names must keep the "::" so isCall still classifies them as calls.

To cover this, I am adding the sessions that exercise these bosses, 29 and 119, to the BM_Wave1Session benchmark argument list. That should show that the new names resolve end to end during a real session.